The TOA5 export does not write its files reliably. When it replaces a job's file, it deletes the old file before renaming the new one into place. If that rename fails, the old file is already gone. The new data is also never forced to disk first, so a crash can leave a short or empty file. Appends are cut back by hand after a failure.

I want an append to land whole or not at all, and a replacement to swap in fully written content or leave the old file untouched. Error messages and logging should stay as they are now.

Today `write2File` builds the data lines and then picks a target. For an append it opens `fFileName` with "r+b", and for a new file it opens the `.tmp` name with "wb". A local `TFileGuard` writes the headers when the file is new. It then seeks to the end and remembers that length in `before`, writes the lines and closes. On any failure the catch block either resizes the appended file back to `before` or removes the temporary file. After a successful write of a new file, it removes `fFileName` if it exists and renames the temporary file over it. If the rename fails, it removes the temporary file and returns false.

The replace path has two faults. Deleting the old file before the rename serves no purpose, because a rename already replaces the target. It also opens a window: if the rename then fails, the job's previous export is lost and the write just returns false. Nothing is flushed to the disk before the rename either, so a crash could leave a renamed but incomplete file. The append path reimplements, with stdio buffering and a separate `resize_file`, what the platform file helpers already do.

I'll route both paths through `platform/plFiles.h`. For appends, `AppendWhole` already truncates back to the size it found if a write fails. It returns only a bool, though, and it always creates the file. I'll make it return a result that carries the failing step and errno, and give it a `create` flag. The TOA5 writer passes false, so a missing file still fails as "Cannot open file", as "r+b" did.

For replacements, `ReplaceFileContents` picks its own mkstemp name and applies a mode. This export has always used the `.tmp` name beside the target, so I'll add an overload that takes the temporary name and shares a write–fsync–close–rename tail with the existing one. That shared tail also records a failure to unlink the temporary file in `removeError`, which I log under the old "Error at TOA5File.RenameFile (DeleteFile):" text. The headers simply go at the front of `lines` when the file is new, which makes either path a single write.

Error handling maps one to one:
- An append that fails to open raises "Cannot open file", and any other append failure raises "Error writing file", both naming `fFileName`.
- A create or write failure during a replace raises "Cannot create file" or "Error writing file", naming the temporary file as before.
- A rename failure still returns false rather than throwing, but now the old file survives it.

The cut-back now happens inside the helper with `ftruncate`, retried on EINTR. If `fstat` fails, nothing has been written, so there is nothing to undo. Other callers of `AppendWhole` rely on the bool return, so they need a look and an update. The header comment should describe the new behaviour. `resetChannelValueList` appears unused, so I'll drop it and its declaration while I'm here.

Tests should pin down these behaviours:
- A fresh file holds the four header lines followed by the data.
- A replace leaves no `.tmp` behind and holds only the new content.
- An append to a missing file throws "Cannot open file" and creates nothing.
- A rename that cannot happen, for example when the target is a non-empty directory, returns false and leaves the existing target and nothing else.
- On the helper level, an append that fails partway, for example when it hits a file-size limit, leaves the file at its original length, and the result reports the Write step with the right errno.